The log file in the data folder only ever grows, because every start appends to it, and on a long-used install it can get arbitrarily large. Each start should keep the log bounded: once it passes a size limit, it should set the old one aside and begin fresh, keeping just one previous log. The start header and later messages should still reach the new log.

Today openLogFile points mLogFile at the data folder plus "/log.txt" and opens it unbuffered for appending, so nothing ever trims it. I want a size check before that open. If log.txt is a file larger than a limit, which I plan to set at 2 MB, I remove any existing "log.1.txt" and rename the current log to it. The open then creates a fresh log.txt and writes the start header into it. Exactly at the limit, the log stays and gets appended to, so the comparison has to be strictly greater than. If the rename fails I report it with qCritical and still open and append to the old file, so logging never stops. I rotate only at start, not while writing, so the unbuffered write path stays untouched.

A test needs to call openLogFile directly, so I move it from private to public. It should cover a log one byte over the limit, one exactly at it, an empty one and a very large one. In each case it checks whether log.1.txt holds the old content or its earlier text, and that the new log has the header and a later warning at its end.